On a server that offers no TLS, nothing in the accounts checks or the accounts upgrade notices this today, so connections carrying passwords can run unencrypted without anyone having agreed to it. The control pass should report "server biedt geen TLS" there, and the accounts script should refuse to run, unless the office has deliberately left its mark in the beheer database that it accepts such a server. Tests should pin both behaviours.

The production side probably checks `@@have_ssl` and looks for the office's mark, which is a table `zonder_tls` in `torvakdb_TORVAKbeheer`. That has a knock-on effect on the tests. Our private test servers offer no TLS, and only the TLS tests' own server does. So `setUpOwnAccounts` must create that mark first, inside a `BEGIN NOT ATOMIC … IF @@have_ssl <> 'YES'` block, before it runs `upgrade.sql` and the two accounts scripts. Otherwise every existing test would trip over the new refusal. Creating the mark always would also work, but tying it to `@@have_ssl` keeps it off the server that does offer TLS.

With the mark present by default, the missing-mark case needs its own rows. In `controleFinds_data` I add a row whose setup drops `torvakdb_TORVAKbeheer.zonder_tls` and expects the finding "server biedt geen TLS". Its restore statement recreates the table with a `sinds TIMESTAMP` column, so later rows still see the mark. The final `true` follows the pattern of the neighbouring row.

In `officeCommandsLeaveOthersAlone_data` I add a row that drops the mark, expects `refused:upgrade_accounts.sql`, and then recreates the mark. This pins that the script does not run at all on such a server. I expect the two account lists to be `{admin}` and empty. My guess is that the empty list means no account was touched, but that reading of the columns still needs a check against the test body. The edge case that matters is that the mark is restored in every row, whatever else the row does.